A ClickHouse address given as a URL with "user:password@" in it is not handled as credentials. They should be taken out of the host, percent-decoded, and used in place of the configured user and password. Today such URLs cannot carry their own credentials.

Today InterpretAddress returns only a host, a protocol and a tls flag. Nothing in AddressInfo can hold credentials, so a URL's user info probably ends up inside the host the client dials. I want the URL's user info to override the configured user and password for http://, https:// and clickhouse:// addresses. I am adding optional user and password fields rather than plain strings. A URL with only "only@" then gives a user and no password, and the caller can tell "absent" from "empty" before it overrides anything. Both parts should be percent-decoded with the shared PercentDecode, so "p%40ss%20w" becomes "p@ss w".

The edge cases matter. The user info ends at the last '@' before the path begins. The first ':' splits user from password, so "u:a:b@c@host" gives user "u" and password "a:b@c". An '@' that appears only in the path, as in "/p@th", leaves the host as it is and gives no credentials. The tests should pin all of these down, along with the existing address forms, which must report no user and no password. The code that builds the client still needs a look so that it applies the override. The clickhouse.addr help text should also mention the override.